When the host leaves after it has sent the start message, a machine that still sits on its spell box or load screen gets no host role. It treats the host's departure as the host leaving before the battle, so it is removed from the session. The others' battles then wait on a host that never comes. A machine that has the start message and is still part of the battle should take the host role, serve as host once it begins, and give the role on to another machine if it does not begin in time.

Today the platform's kHost system message goes to HandleSystemMessage. If the machine is in kNetPhaseBattle and lost someone while alone, it ends with EndLost. If it is in the battle otherwise, it calls BecomeHost. In every other case it calls SelfRemoved. So the role goes only to a machine whose phase is already battle. A machine that has the start message but has not begun, because its spell box or load screen is still up, is removed even though the others are waiting at the first frame that needs a message from it. The header comment says only that the machine becomes host when the host leaves during the battle.

I want a predicate, MayHostBeforeTheBattle. It is true when there is a host_ object, the client is initialised, it was not dropped early, sent away or failed, and the phase is not battle. The kHost branch will then call BecomeHost either in the battle or when this predicate holds. Before the battle, BecomeHost cannot run TakeOverFromClient or SetNextFrame, because this machine has run no frame and sent no frame message, so no host frame can have gone out. Instead it closes the seats to the start message's players, refreshes the clients, sets the armies by name, and records hostedBeforeTheBattle_ and hostSince_. Its battle then begins as a host's. I considered letting the new host take over as it would mid-battle. That would push a frame counter and takeover state onto a machine that has none.

The edge case is a new host that never finishes loading. Everyone would wait forever. GiveUpHostingUnbegun covers this. Once the host patience for an unbegun machine (HostPatienceMs(true)) has passed, counted from the later of hostSince_ and the load's start, the machine leaves the session and clears isHost. The role then moves on. The later of the two times matters so that time spent on the spell box, which its own timer closes, is not counted as this machine's delay. The comparison uses a signed difference so that tick wraparound is handled. Reset has to clear both new fields. The load screen calls the give-up check on each update until its battle has loaded, and it reports once when the machine hosts from there.

Tests should use the peer harness with load delays and leave options. A host leaving right after the start message should hand the role to a loading guest, and the battle should run to the end. A new host that never loads (load=-1) should give up after the patience, and the role should pass again. The leave-hosting case, where a new host itself leaves, also needs covering. A machine alone after losing the others must still end lost rather than host.